When tenvora-match is run again over lights it already matched, for example to resume an interrupted batch with --skip-existing, those lights are not told apart in the summary. A light filled in from an earlier run's output headers has warning codes but no message text. The warnings block would then print an empty message after the file name. Nothing in the text or JSON says which lights this run matched and which an earlier run matched. The report should say so in the totals line and for each light in the JSON. It should also still read sensibly for warnings that carry no text.

Today print_warning_texts groups warnings by code. For each code it keeps the first light and diagnostic it meets, then prints the light count, that light's relative name and the diagnostic's message. A light built by describe_earlier_light from an output's header cards probably carries only warning codes, so its Diagnostic message is empty. If such a light comes first for a code, the line ends in a bare "name: ". I want the grouping to prefer a light that has text. So I look up the diagnostic for every code, not only for new codes. When the stored first entry's message is empty, I replace it with the current light's entry. The count still goes up either way. If every light with that code came from an earlier run, the message stays empty. In that case the line should say ", by an earlier run" instead of naming a file with no message. The separator after "light(s)" becomes conditional to suit both forms.

The LightSummary now has an earlier flag, set when the summary comes from earlier outputs. add_light_json writes it as "earlier_run" beside the outputs. That is cheaper than making JSON consumers guess from missing messages. print_text counts the earlier lights and adds "(N by an earlier run)" after the matched total, but only when N is non-zero, so output for normal runs is unchanged.

Edge cases: a mix where the earlier light comes first and a fresh light comes later should show the fresh light's name and message. Where all lights with a code are earlier, the line should have no file name. A test should pin down both warning lines, the totals suffix appearing only when N is non-zero, and earlier_run being false for lights matched by this run. The count_if needs <algorithm>, which is probably already included for find_if, but I should check.